The plain one-point-at-a-time surface-score sum, which serves as the reference that ComputeSurfaceScores must match bit for bit, is written out separately in several tests and in a checking tool. The copies can drift apart quietly. There should be one reference definition, used everywhere.

Right now this test file defines PlainAscendingSums in its anonymous namespace. It sums deltas[j] / span * coefs[j] from j = i up to the last segment, and it rounds to float after each step. A command-line checker repeats the same loop inline. It adds the float sum to a double without an explicit cast, but the float is promoted to double anyway, so its arithmetic matches. A point_scores test carries a third copy, written with values[n - 1] and j + 1 < n. If one copy changes, the others stop agreeing. I will move the function into a shared support header in passcat::testing. This file will pull it in with a using declaration, and the checker will call it directly.

In the checker, the point count will then come from scores.size() + 1. That equals the old segments + 1 because scores has one entry per segment. I will drop the duplicate random-block test in the point_scores tests, since the random-block test here probably covers the same comparison. The remaining test should still require exact float equality between ComputeSurfaceScores and the shared sum. That includes blocks with negative height weights. Whether the checker's build target can reach the header still needs a look.